The main-menu loop, the map-window loop and the pointer-to-cell arithmetic all sit in one shared "loops" header. I want each screen to stand on its own and the pointer-to-grid-cell mapping to live with the rest of the map geometry. That keeps each part easier to find and test, and this button and layout test file has to follow the new arrangement.

This test file includes "quindar/loops.h" and gets everything from it: the button hit-testing for the main menu and the map window, and `CellUnderPointer`, which the CursorCell test checks. Now `CellUnderPointer` and `ZoomCellUnderPointer` sit in the map geometry unit next to `MapColumnFromX` and `MapRowFromY`. The main menu and the map window each get their own header. The ButtonHits tests stay here, so the file needs to include the main menu and map window headers in place of loops.h.

The CursorCell case no longer fits a file about buttons and layout. It belongs with the geometry it exercises, so I take it out of here rather than pull the geometry header in just for it. Its table still has to survive somewhere, probably in a geometry test file, and I need to confirm that. It covers each edge of the grid: x 91/92 and 631/632, y 2/3 and 452/453, off-grid points giving {0, 0}, and the cell change between x 103 and 104.